The board's camera transform (translate by the view pose, tilt about x, turn about y, then stretch x by 1.1) is written out by hand in the table's drawing code and again in two test helpers. If one copy is changed, the tests project positions with a different matrix than the one actually drawn. There should be a single definition of this transform that everything uses.

Right now GameTable::DrawTable builds the camera from boardView.current: glTranslatef by x, y, z, glRotatef by rotX about x, then by rotY about y, then glScalef(1.1, 1, 1). The Brightness helper here repeats those four calls after loading identity so it can read back the modelview and project a board position. The frame-capture code elsewhere does the same. All three have to agree exactly, including call order and the 1.1 stretch. Nothing enforces that, so a change to the camera would silently break projection in the tests.

I'll give BoardView a const method, ApplyView, that multiplies the current matrix by exactly that sequence, and call it from all three places. Its comment will note that rotZ isn't used. It belongs on BoardView because BoardView owns `current`. That also lets GameTable's source stop including GL directly. The helpers keep their push, load identity, read back and pop around the call, so the matrices they read back come out the same as today's. For the tests, Brightness should give the same values it does now, and the captured modelview should still match what DrawTable applies.